The command-line solver keeps its whole pipeline inside the executable's entry file, hidden in an anonymous namespace. That pipeline turns the data file's text into a matrix, solves it, prints the x[i] lines and picks the exit status and message. Because of that, the only way to check it is to run the program against real files. The file-to-result step should be callable and testable without the executable. Statuses, messages and printed lines must stay the same, so scripts that depend on the exit codes see no difference.

Right now `Solve` in the entry file does everything. It reads the file through `ReadAll` and splits it with `SplitDataLines`. It sizes the system with `UnknownsForLineCount`, allocates the matrix and vector through `alloc_array` inside a small `Blocks` holder, and fills the matrix with `TakeNumber`. Then it calls `SolveSystem` with a callback that formats and writes each result line, and maps the outcome to a status from the local `Exit` enum. `main` wraps all of that in one try block: `EOverflow` becomes status 3 and any other `Exception` becomes status 2, both with `WithFullStop` applied to the message.

None of this can be reached from outside the file, and the status decisions are split in two. Some come back as return values from `Solve`, and some come from exceptions caught in `main`. To test the logic I want it to be one call that takes the file's bytes and returns a status and a message, with output passed in as a sink. I'll move it into its own unit, `solve_file.h`, with a `SolveDataFile` function and a `SolveReport` holding `status` and `message`. The `Exit` constants move with it. `main` still needs `kSolved`, `kBadFile` and `kUsageError`, and the new unit needs all of the constants except `kUsageError`.

Reading the file stays in the program, not in the new function. Opening a path, treating "-" as stdin, and building the "Cannot open file" text with the absolute path are the executable's job. Tests should be able to hand in bytes directly. While I'm in `ReadAll`, I'll merge the two identical throw sites into one `[[noreturn]]` helper. I'll also note in a comment that a directory opens fine and only fails on the first read. That is why the `ferror` check after the read loop has to stay.

The output sink takes finished lines as a string_view, and `main` passes a lambda that writes to stdout. Lines should still come out one at a time as each unknown is solved, as they do now, and not be gathered up until the end. Inside the new function, I have to convert every failure into a report the same way `main` does today: an `EOverflow` from `TakeNumber` must become `kOverflow` with the full-stop message. The wrong-line-count text, the allocation-failure text and the two-line singular message must keep their exact wording. That includes the Polish text.

One ordering detail changes. The `fflush` check now runs after every solve attempt, not only when `Solve` returned normally. In `main`, a failing flush reports "Stream write error." with `kBadFile`, which wins over the report's status. On success it returns `kSolved` without printing anything more. Otherwise it calls `Fail` with the report's status and message, so stdout is flushed before the message goes to stderr, as before. `main` also no longer includes `alloc_array.h`, `data_file.h` or `solve_system.h`, and the new unit's build entry will probably need adding to the project files.

Tests should call the new function on byte strings and pin down several cases. A solved 2x2 system should give status 0, an empty message and the exact x[i] lines in order. A wrong line count should give status 2 with its message. A singular system should give status 1. A value beyond the double range should give status 3, with no lines emitted before it, since every line is parsed before solving. A line that isn't a number should count as zero. Decimal-separator handling should be covered under both separator settings.